While an error box is waiting for an answer, events keep running, such as a serial change or a timer tick, and they can fail in the same way. Each of those failures opens another box on top of the first. Only one question should be open at a time. An error that happens meanwhile should still be logged, and its procedure should leave. A later error should be asked as usual.

Today HandleError asks the prompt whenever show is true. It uses prompt_ if one is set and platform::ErrorPrompt::current() otherwise, and when show is false it takes Leave. Because the prompt runs a modal loop, a failing handler that runs inside that loop comes back into HandleError and asks again. The boxes nest without limit. I'll add an asking_ member to the handler that marks a question as open. While it is set, a re-entrant call skips the prompt and falls through to Leave, the same path show=false already takes, so record still logs it. A guard on the handler is simpler than teaching every prompt to refuse nesting. The prompt may throw, so asking_ must be cleared on that path too, or no later error would ever be asked.

The test should use a prompt that calls HandleError from inside ask. It should check that the inner call returns "3" without a second ask, and that the outer call gets the prompt's Retry. It should check that the log holds the inner line before the outer one. Finally, a later error should be asked again.